The demonstration program drives the launcher through the test harness's own pipe handling, so it never exercises the controller library that real users call. It also judges each scenario by comparing raw launcher status numbers such as 0x4A4C0003 and 7. I want both tree scenarios to go through the public controller API instead. One scenario has the controller end a running tree; the other has the child exit by itself with 7. Each should still print the report line exactly as it arrived and state in plain words how the launch ended, so the demo shows the library working end to end.

Today `tree_launch` builds a harness `LaunchSpec`. Its arguments are `--control {pipe} --`, the probe child path and "hello world", and the probe's settings go in through the spec's environment map. Scenario one creates a `Launch`, waits for the launcher to connect, reads the report, closes the pipe and waits for the exit status, which it expects to be 0x4A4C0003. Scenario two calls `run_to_end` and expects status 7. None of this touches `brevant::launch`, `RunningChild` or `LaunchEnd`, which are what users actually get.

I'll rewrite both scenarios on `brevant::launch`. A `LaunchRequest` carries `launcher_path` and `command`, and I don't see a field for extra environment. So the probe variables get set in the demo's own process with `SetEnvironmentVariableW`, and the child probably inherits them. This also leaves the child's command line exactly as the launcher builds it. Passing nullptr deletes a variable, which lets me derive the old `sleep` flag: sleep for 60000 ms when no exit code is given, otherwise clear the sleep variable and set `BJL_PROBE_EXIT`. Both callers already pair "no code" with sleep and "7" with no sleep, so dropping the separate flag changes nothing. The variables stay set in the demo process afterwards, though. I still need to check that `rejected_command_line` and any later scenario don't mind inheriting `BJL_PROBE_SPAWN` and the others.

The demo prints the report line, but the library only keeps the parsed `Report`. In `Launcher::start` the string from `read_report_bytes` is local and thrown away. I'll keep it in a new `report_line_` member of `RunningChild`, fill it when the running child is built, and add an accessor that returns it with the line feed included. I'd rather not rebuild the text from the parsed fields, because the point is to show what the launcher really sent. The move constructor and move assignment must carry the string as well. Otherwise it would be lost when the child is moved out of `start` into the returned variant.

Both results are variants. `launch` can give a `LaunchEnd` or an `Error` instead of a running child; a `SpawnFailed` report, for example, never becomes a `RunningChild`. So each scenario checks `holds_alternative<RunningChild>` and fails if it doesn't hold. After `wait` it checks for a `LaunchEnd` the same way. For scenario one, `end_tree` replaces `close_pipe`. I'll judge success by `EndKind::KilledOnRequest` rather than the magic status number. I still print `status_text(outcome.status)` next to a sentence from a small `kind_text` switch, whose default branch covers any kind I don't describe.

Scenario two changes order a little. The report line is printed before `wait`, and the probe's own report file is read after the launcher has ended. The grandchild check stays inside the `if` on the report, so a missing report file doesn't index an empty optional. Success means the kind is `ChildExited` and `exit_code` is 7. That is stricter than the old check: a bare status of 7 could in principle come from elsewhere, but the kind says the child really exited by itself.

Running the demo should pin down the following. Scenario one returns 0 only when the end kind is `KilledOnRequest`, and both child and grandchild are gone afterwards. Scenario two returns 0 only for `ChildExited` with code 7, and its grandchild is gone too. The printed report line should match what the harness used to print, line feed included, which also shows that the string survives the move out of `start`. A library-level test of moving a `RunningChild` and reading the line afterwards would be worth adding.